When a slow disk makes the recorder shed video frames, the frame slot taken for that frame is never given back, so slots run out and recording stalls. Dropped frames should free their slot while the game still sees the push as successful.

Today pushVideoBuffer fills a slot from mFrameSlots, calls api().pushVideoBuffer, and gives the slot back only when the result is nonzero. The "paused" case returns nonzero, so its slot comes back. The shedding path in AndroidCodec::pushBuffer is different. When dropVideoFrame() fires, it returns 0 deliberately, because a shed frame is not the game's error. The interface then reads that 0 as "handed over" and keeps the slot, although nothing downstream will ever release it. Each dropped frame leaks one slot, and that happens exactly when the disk is already behind.

The codec does not own mFrameSlots, so it cannot release the slot itself. Keeping 0 would leave the interface unable to tell a drop from a real hand-over. Instead I give the drop its own result value, shared through a common header. The interface treats it like any other non-hand-over and gives the slot back, then maps it to 0 so the game-facing contract stays the same. A disk failure still returns -1 and frees the slot, as before. Callers of pushBuffer that test for nonzero, such as the audio path, still need a look, though a drop only happens for video. A test should force dropVideoFrame and check two things: pushVideoBuffer returns 0, and the slot count is restored, so that many consecutive drops never exhaust the slots.